Arc angles in imported MIF files can come out wrong. The keywords that give an arc's start angle and sweep seem to be read as lengths, so they get scaled by the file's units. They should be read as plain degrees so arcs import with the angles the file states.

The keyword table in MifKeywordTable::kRows gives every keyword a value type, and the parser converts each value according to that type. By the per-type counts the test pins today, type 8 has 71 rows and type 9 has 6. I believe ArcTheta and ArcDTheta are among the type 8 rows, probably the length kind. If so, a file whose default unit is not points, such as inches or centimetres, scales their angles as though they were distances, and the arc's geometry is skewed. Angle, which gives an object's rotation, needs the same treatment, so I'll check it too.

I'll fix the classification in the table itself rather than undoing the conversion inside the arc-building code. That way every use of these keywords gets a raw number in one place. Moving the two arc keywords shifts the counts to 69 for type 8 and 8 for type 9, which suggests kMifTypeNumber is 9 and Angle is already a number row. The test should pin the new counts and also look up each of the three names by name, asserting that the lookup succeeds and the type is kMifTypeNumber. That catches a regression even if the counts happen to still add up. Graphic import tests for arcs and rotation should confirm the end-to-end geometry.